When the listing is rebuilt, for example after the disassembly origin moves, the "[BR]" marks vanish from lines that still hold breakpoints. Run still stops at those addresses, so the display no longer agrees with the breakpoint table. A rebuild should put the mark back on every line whose address carries a breakpoint, so users can see where execution will stop.

Right now RebuildListing copies g_Sim.m_szLineText straight into m_Lines for each disassembled line, so any break mark written at column 1 is lost. The breakpoints themselves stay in the simulator's table, which is why the existing test expects four blanks at the mark column and still sees ID_RUN_RUN stop at 0x0100. The fix belongs where the line text is stored. After each line is disassembled, I ask g_Sim.IsBreakpointAt for that line's address and write "[BR]" into the fresh text when it holds one. Redrawing marks later from the table would need a second pass, and it would miss lines that get relisted piecemeal when memory changes.

The same helper should serve the partial relisting path that follows memory, so marks survive there too. If a line is short, the text must be padded before the mark goes in. The test case keeps its setup, breakpoint at 0x0100 with address 1 starting no line, but is renamed. It now expects "[BR]" on the line of 0x0100 after the rebuild, and it still checks that run stops there.